When a download from a GDAC server fails because the server's TLS certificate cannot be verified, the failure is reported as an ordinary network error. The dialog should be able to tell certificate problems apart from other network failures. That way it can point users at a private server to the certificate-authority file setting.

Today `Outcome` maps curl's return codes to a `GdacStatus`. A few codes get their own kinds: remote access denied is Server, an abort from the callback is Cancelled, and a partial file is BadData. Everything else falls into the default branch as `GdacErrorKind::Network` with curl's message. So `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` look exactly like a dropped connection. The dialog now gets a CA file field, so it needs a way to notice these cases and suggest that field.

I'd rather not add a new error kind. Every switch over `GdacErrorKind` elsewhere would need a look, and the retry logic probably treats Network uniformly. Instead I keep the kind Network and set a third `GdacStatus` field to true for exactly those two codes. That means `GdacStatus` needs a defaulted boolean member, and the aggregate initialisations elsewhere still need checking. A test should pin down that both codes set the flag, and that an ordinary network failure such as a timeout leaves it false.